Drawing a PDF page today runs inside the application. A page that crashes the PDF reader, uses up memory or runs a long time can take the whole program down or hang it. Page drawing should be isolated so that such a page fails on its own with a clear reason. Stopping a page should end its drawing immediately.

Right now PdfDocument::render hands the page to pages_->render in our own process and returns a bare QImage. A null image is all we learn: drawPdfPage reads it as TooLarge, and a stop only works where the drawing code happens to check. A malformed PDF that crashes the reader or loops takes the program with it. I want the drawing moved into a separate process through drawPageApart, limited in memory and CPU time, and able to be killed at once on stop. That process needs the raw PDF bytes, so the document keeps a PdfDrawingInput built from them at open, and the constructor takes the bytes. pages_ stays for page count, sizes and the oversized-image check, which are cheap and are answered before any drawing starts.

render should return a DrawnPage instead of a QImage, so callers can see how the drawer ended: drawn, stopped, broken, out of memory, too long, killed, or not startable, along with the limits it had. drawPdfPage then maps that result to a status, and graphRefusal needs messages for the new ones. The page-choice preview takes .image from the result. Tests should cover each end state mapping to its status, and check that a stop during drawing gives Stopped with no image.